The fish construction tests are due for a trim. A coordinated pass across the fish and scenery suites is dropping cases that no longer earn their keep. In this file, the test for a missing flickPredict array giving "ahh" and the test for collision spheres and rigid moves are both to go. The header comment should then describe what remains. At the same time, the factory keyword test should check one more guard. A fish outside any tank that is asked to run a frame should do nothing and record that it doesn't belong to a tank. That out-of-tank path has no check today.

This file covers a fish's construction: keys from the species script, legal start values, repeated resets and saving. It also has the missing-array case. That case deletes the flickPredict volume file and expects erroredExit of 1 and an exit message ending in "ahh". It also checks that flickPredict is null. A later test, CollisionSpheresAndRigidMoves, checks sphere radii and centres. It then checks a half turn about the pivot between vertices 4 and 5, plus a shift.

The surrounding suites are being pruned together. Uprighting, the sphere-rectangle table, clear-heading probes, pectoral pushes and the model-loading sweep are all coming out. I'm removing the missing-array and collision/rigid-move tests here as part of the same pass. Because the missing-array test goes, the header comment's closing phrase about "the arrays it cannot live without" becomes wrong. I'll replace it with "the factory's keyword", since that test stays.

I'll extend FactoryKeywordAndExtraInit instead of writing a new fixture. That test already has a fish whose parent is set to nullptr, and it already checks the extra-init failure message. After that check I'll call resetExitState, so the earlier exit reason can't leak into the next assertion. Then I'll call goFish(1) on the same tankless fish and expect the last exit reason to be "fish doesn't belong to tank". The comment states only that a frame out of any tank does nothing. I'm assuming goFish reports through the same exitReasonList path that doExtraInit uses. That assumption needs a look in goFish itself before I rely on it. Everything else in the test stays as it is: the thingKindOf check, the delete, and unregistering the "fish" maker.

The deleted tests probably leave some helpers unused, such as Cmatrix3 usage and the <filesystem> remove. The includes shown at the top stay as they are. The new assertion pins two things. First, goFish out of a tank must leave the specific reason as the latest entry. Second, the reset must happen before the call, so the assertion doesn't pass or fail on the earlier message.